Two places that read a PCM WAVE file both open it, close it through a hand-made guard, and parse its chunks using the same copied block. Appending a track to a disc image is one; writing a FLAC image is the other. The open-and-parse step should live in one shared place. Then a fix to error reporting or descriptor handling lands once, and the two callers cannot drift apart.

Right now AppendTrack calls fs::OpenForReading with a stat buffer, and on failure it copies status.message into error. It then builds a local Closer struct so the descriptor gets closed, and calls wave::ReadPcmWave with info.st_size. WriteFlacImage repeats all of this line for line, and it also reuses its fs::Status later for the AtomicFile. I want a small non-copyable owner in the wave layer that holds the fd and the parsed PcmWave, with Open(path, error), Fd() and Wave(). Its destructor closes the fd only when it is non-negative.

I'm choosing a class over a free function that returns an fd, because a free function would leave every caller writing its own closing guard again. Errors must stay as they are: the file layer's message on a failed open, and ReadPcmWave's string on a parse failure. If the parse fails after a successful open, the fd must still be closed. In WriteFlacImage the status variable now has to be declared at the AtomicFile open. Tests should check three things: a missing file returns the file-layer message, a malformed wave returns the parse error, and a valid wave gives the same frames and dataStart as before.